Scanning a source folder that holds thousands of files already in the transcription history is slow. Every known file is checked one by one against its recorded size and modification time, and these checks are a large share of the scan time. Scans and rescans of big folders should finish faster. The results must stay the same: known files are restored as before, and files changed since their transcript are queued again.

Today the scan builds each queue entry on its own. restoredFromLedger looks up the ledger entry for a path, and a rescan of a finished file calls changedSinceRecorded, which calls fileIdentity on that path. So every known file costs one stat in sequence, and with thousands of files these stats are about a fifth of the scan. I want to collect the known paths first and stat them in one batch. In this file that means a fileIdentities function that takes a QStringList and returns a list of optional identities in the same order. It splits the list into contiguous stretches, one per thread, and each thread writes only into its own slice of a pre-sized list. No locking is needed, and the calling thread fills the first stretch itself.

Below roughly 500 paths the thread count clamps to 1, because threads cost more than they save, and it never goes above QThread::idealThreadCount. An empty list gives a zero-size result. The upper bound of each stretch must be capped at paths.size(), because the last stretch can be short. The callers in FileQueue also change. They build plain AudioFile entries and then align them with the ledger in one pass, so the header needs the declaration. A test should check that the result matches calling fileIdentity on each path, including missing files, at sizes above and below the threshold.